When the merge tool fails part-way through writing a block to the merged output file, that half-written block stays behind. This happens when an input shrinks while it is being read or when the disk fills. Under a file-size limit it is worse: the process is killed outright by the signal, with no error message at all. The merged file should always end with its last complete block. A failed write should be reported as an ordinary "Could not write output file" error, never a silent kill, so that users can trust whatever the failed run leaves behind.

Right now Run writes the merged header and then calls RewriteInput for each pair straight into the merged FileSink. If that returns kDamaged or kWriteFailed, fail runs and everything written so far stays in the file, including a partial block. The Console constructor already ignores SIGPIPE so that a vanished reader turns into a write error. Nothing handles SIGXFSZ yet, so under `ulimit -f` the default action kills the process before any error message comes out. The first step is to ignore SIGXFSZ too. Then the write that goes past the limit fails with an error, RewriteInput reports kWriteFailed, and we get the usual message.

To drop the partial block, I record the file offset after the header and again after each completed pair. On failure I ftruncate back to that offset. Truncating only makes sense for a regular file; the output could be a pipe or a device, where ftruncate is meaningless. So I check once with fstat/S_ISREG and skip the cutting otherwise. If lseek fails and returns a negative value, I leave the file alone rather than truncate to garbage. The ftruncate result is deliberately ignored: the run is already failing, and the original message matters more. Other ways I considered, buffering each block in memory or writing to a temp file and renaming, would cost memory or change how the output is created. Truncation fits the sink as it stands.

The test runs under `ulimit -f 2`, with a small first input followed by a large one. It should check exit status 1, then "Processed a.src as first" followed by the write-failure message. It should also check that out.bin equals the merged output of just the first block, and that fix.bin is empty.